The program is about to ask yes/no questions whose Yes cannot be undone, such as whether to replace something. Today every yes/no box in the Qt toolkit treats Yes and No alike. For these questions, No should be the default answer, so that pressing Enter by reflex does not accept an irreversible action.

The Qt toolkit turns the Buttons enum into QMessageBox buttons in ToQtButtons. QtToolkit::messageBox builds the box, sets Cancel as the escape button for YesNoCancel, and otherwise leaves the default button to Qt. There is no way for a caller to ask for No as the default. The shared enum is gaining a YesNoDefaultNo value, documented as "No taking Enter". I need ToQtButtons to map it to the same Yes | No pair as YesNo, which a fall-through case does. messageBox then calls setDefaultButton(QMessageBox::No) only for that value.

I prefer a new enum value over a separate default-button parameter. It keeps the toolkit interface unchanged, and the scripted test toolkit can simply record it. I don't set an escape button, because what Escape returns stays Qt's choice. ToAnswerCode needs no change because the answers are still Yes or No. Callers are probably the new replace-file and leftover-backup questions. A test should check that those questions request YesNoDefaultNo.